Going back or forward in the history to a page that listed search results restores the page, but not the results list beside it. The list and its captions still show the latest search, so they disagree with the page. Each list page in the history should bring back its own results list, its description caption and its filters caption and tip. Only the list's search should run again, and only when it differs from the one already shown.

Today every caller, including the panel search, the clicked word, the advanced search and the search in text, calls lista2->ListaPesquisaFlexivel, ListaPesquisaMascara or ListaPesquisaReversa directly. Nothing keeps what was searched. The sum callback even reads chkAvancada[3] live, so a later tick of that box changes how an old search would be summed. A history step therefore has nothing to restore. I will route every list search through one member that stores type, text, filters and the summed flag in m_buscaLista. The summed flag is computed once, as filters being non-empty and the box being ticked. The search then runs from a copy, because a search started while this one yields replaces the member. resultadosAtuais packs that search with the two captions and the tip so that CHistReg::Dados_Lista can store it. restauraResultados puts them back.

During a restore the page is already shown. So m_restauraBusca makes the next RetornoBusca or NaoEncontrado event return early, and I clear it afterwards in case no event fires. A page recorded before any search (type Nenhuma) leaves everything alone. Callers must clear the filter captions before searching, and the caption has to be substituted before MostraLista, so that the history step takes them. Tests should cover back and forward across two different searches, an identical search not running again, and a pre-search page.